A workbook's checks look at the file once, when it is opened, but reading it as an .xlsx archive seems to go by the file's size at the later moment of reading. If the file grows between the two, for example because something appends to it, the archive's end record may no longer be found and the workbook fails to load. The workbook should be read exactly as its checks saw it, at that size.

An .xlsx workbook is already read through the one open file that its checks read; the existing test with only one file descriptor to spare pins that down. The size, though, probably comes from asking the descriptor how long the file is when the archive is opened, not when the file was opened and checked. The end-of-central-directory record is searched for in a tail of that size. If more bytes than that tail are appended in between, which the new test does with 128 << 10 bytes of 'x', the search window holds only the appended bytes and the archive fails to open. Re-measuring later is the actual cause, so measuring again at a different point would not fix it. I want the size taken once, when the file object is opened, kept with it, and used by the archive reader as a hard bound for the tail search and for every later read and seek.

A file that shrinks after opening still needs a look: reads inside the recorded size could come back short, and those must become errors rather than silently truncated data. The file's top comment should say that reads stay within the size the checks saw. The test saves a one-cell sheet, opens it as an archive file, appends the padding, and then expects OpenXlsxArchive to succeed, with its error shown if it does not.